Several source files do not follow one line-length convention. Some lines in the scanner, the processing command, the engine and the tests run past the column limit, while other statements are wrapped even though they would fit on one line. This makes the code harder to read side by side, and every later formatting pass adds unrelated noise to real changes. The whole code base should match the formatter's output at the agreed column limit. Program behaviour must stay exactly as it is.

In this file four statements run past the limit. One is the loop in DefaultDirectories that pushes the /usr/lib and /usr/local/lib vst and lxvst directories, written on a single line. The others are the execl call in Launch that re-executes /proc/self/exe as a probe with --json and --timeout, the early FailWhy return in Scan when Launch fails, and the final fprintf summary that reports files, seconds, jobs and cache hits. The other files have the reverse problem too. Some ASSERT_EQ and CreateEffect calls are broken across lines even though they fit, while long fprintf and snprintf messages and compound conditions run over. So the code was probably written and edited by hand at different times, without running one formatter over all of it.

I will reformat with the formatter rather than fix lines by hand. Hand edits would only move the inconsistency around, and the joins in the test files show that the target is the tool's output, not simply "shorter lines". That means accepting its choices where they look slightly odd. In Scan, the if with a single return becomes a two-line statement without braces. In the summary call, the format string stays on the first line and the arguments move down together.

Nothing should change in meaning. The execl argument list keeps its order and its nullptr terminator, and the format strings and their arguments must stay paired exactly. Each unbraced if body must still be one statement. For testing, the build and the existing unit and real-plugin tests should pass unchanged. A formatter check in dry-run mode could then fail on any future line that drifts from the convention.